The sources are laid out inconsistently. Opening braces sit on their own line in some places and on the same line in others. Single-line `if` bodies have no braces, and access specifiers and namespace-closing comments are spaced unevenly. The code should follow one house style throughout so that diffs stay clean and reviews stay focused on behaviour.

In this file, `refuseSecondInstance` and `runApplication` put their opening brace on its own line. Their guard clauses return without braces, and the namespace closes with a single space before the comment. The same patterns appear across the GUI and platform headers and sources: unindented `public:`/`private:`, Allman braces on constructors, and long flag expressions past the column limit. The cause is probably that no formatter configuration is enforced, so each file drifted.

I'll apply one style mechanically rather than hand-fixing only the files I happen to touch. That means attached braces, braces on every `if` body, two spaces before the `// namespace` comment, access specifiers indented by two, long calls wrapped, and includes regrouped. Behaviour must not change. The early `return false` when `ownName` is empty or the process count is at most one stays exactly as it is, as does the `return 0` paths. The existing tests for `refuseSecondInstance` should simply keep passing; no new test is needed beyond confirming the build and suite are unchanged.